Failure messages are produced by several private helpers that each behave a little differently. Some show an empty message when an exception carries no text. Some show a Failure's raw what() instead of its message. The console note for a plug-in that fails to register can print an empty reason. Every user-visible failure should read the same way: a Failure's own message when there is one, the exception text otherwise, and "unknown error" when there is none. Separately, the stored JSON text of records should be owned and prepared by the persistence side, not by the record objects or a background thread.

Today each place that turns a caught exception into text has its own version of the rule. The controller has a failureText that rethrows an exception_ptr, prefers Failure::message(), and falls back to "unknown error". resetStoredDataReporting in the same file does not use it for a plain std::exception; it takes what() directly, so the reset signal can carry an empty error. BaseTabState's failureMessage keeps the fallback but ignores Failure::message(). The sign-in service's textOf unpacks Failure but has no fallback. The app's guarded registration applies the fallback only after it has already printed the possibly empty text to stderr. These are the same rule, copied with small drifts.

I want one shared failureText that takes a std::exception reference, placed with the error types so that every layer can include it. A reference fits better than an exception_ptr because every caller is already inside a catch block holding one. The controller's local version and the other helpers then go away. In guarded, the stderr line uses the resolved text, so the console and the returned reason always match. The one-line helper reportRegistrationFailure has no purpose after that. onAuthenticationFailed keeps its own catch (...) branch with an explicit "unknown error" message, because a non-std exception cannot reach the shared function. I still need to search for any other use of the exception_ptr form before deleting it.

The second part concerns record texts. At present the requireStoredForm overload calls prepareCompactJson() on each record, so the record itself caches its JSON. Persistence also runs an idle-priority QThread, with a stop flag and a destructor, to prepare those texts ahead of time. recordPieces then shares each record's cached text when it writes. I am moving that ownership into the persistence service. The service gets an explicit call that prepares and keeps the texts for the next write. The controller passes it to the generic requireStoredForm as a lambda at all three sites: saveRecord, saveBaseLocation's rescoring, and recalculateScores. The background preparer and its shutdown handling go away.

There is one edge I have to check. requireStoredForm turns only a Json::exception into "… cannot be saved: …". The new preparation must therefore let that exception reach the wrapper, rather than wrapping it first in a JsonWriteError like the write paths do. Otherwise a bad record could escape with a different message, or the lists could change before the write fails. The duplicated JsonWriteError construction in writeCompact and encodeList can collapse into a single helper at the same time.

Tests should cover three things. First, failureText returns a Failure's message, a plain exception's what(), and "unknown error" for empty text. Second, a record holding text the JSON library refuses is rejected with "The record cannot be saved:" and leaves the place and record lists unchanged. Third, rescoring with such a record fails the same way, with "The re-scored records".